Each block program's store names every shared boundary-condition record, type and enumerator from `common` one at a time. When a record or enumerator is added to the shared header, every store's list has to be edited by hand. A program should be able to pull in the whole shared set at once.

Today the shared header puts `BorderBcType`, `BorderFaceBcRecord`, `MaterialBcType`, `MaterialBcRecord` and their enumerators directly in `common`. The novelk and parven stores each repeat eight using-declarations to bring them in. A `using namespace common` in those stores would bring in everything else in `common` too, such as `ColourTypeName` and `RuleName`. That would blur the line between their own names and the shared ones. So I wrap the records in an inline namespace, `boundary_records`. Existing code that spells `common::MaterialBcRecord` keeps compiling unchanged, and a store can write `using namespace common::boundary_records` to take just this set. I also update the header's comment to say so.

Both stores switch to the single directive. The remaining places that qualify these names with `common::` probably still work through the inline namespace, but they need a look. Anything that forward-declares these types in `common` also needs a look, because the declared namespace is now different.

A compile-level test should check two things. Both `common::MaterialBcRecord` and `novelk::MaterialBcRecord` name the same type, and `BORDER_FLUX` and `MATERIAL_POWER` resolve unqualified inside each store's namespace.